The switch that turns off the damage check when opening a file exists only so the benchmark can time start-up without it, yet it sits on the public connection class that ordinary callers use. Move it somewhere clearly benchmark-only so application code is not tempted to disable the check.

Right now the benchmark's startupLine alternates each run between checking and not checking the file on open, and restores the check when it finishes. It does this through cursor::Connection::setCheckOnOpen. That static function only forwards to SqliteBackend::setCheckOnOpen, which sets the checkOnOpen flag. Its own header comment admits that only the benchmark turns it off. So a switch that weakens opening is published on Connection, and from there any caller could reach it.

I'll remove it from Connection's header and source. In its place I'll add a free function, cursor::benchmark::setFileCheckOnOpen, declared in a new engine/BenchmarkSwitches.h and defined next to the checkOnOpen flag in the SQLite backend source. I'm not keeping a static on SqliteBackend, because that still puts the switch on an engine class. The separate header and namespace make each use easy to grep and mark it as benchmark-only. Both call sites in startupLine switch to the new function, and restoring true at the end still matters so later benchmarks open files with the check on. Any other callers of the old name still need a look.